The VU microcode lifter mishandles two control-flow corners. When a branch targets the delay slot of an E-bit pair, the lifter treats the slot only as the tail of the E bit. Entered by the branch, though, the slot is an ordinary pair and execution should continue past it. Flow that runs off the end of micro memory also does not wrap to pc 0. This covers an E bit in the last pair, whose delay slot is pair 0, an E bit in the pair before it, and plain fall-through from the last pair. The lifted code must match the hardware in all these cases.

A delay slot that is entered on its own and carries its own E bit or branch cannot be expressed. It should be rejected with a clear error.

The translator emits one label per reachable pair. After an E-bit pair, it emits the delay slot and then ends the program unconditionally with the next pc. That is only correct when the slot is always reached through the E bit. If another branch lands on the slot, for example an IBNE to 0x0018 where 0x0010 holds the E bit, the unconditional end cuts off the code that follows. The reachability side lists successors for such a slot as both the next pair and the end, so the lifted text has to honour both paths.

My plan is to track the E bit in a flag only when it is needed. I declare a bool `ebit_<pc>` next to the other locals, such as `taken_0000`. After the E-bit pair ticks, I set it to true. The slot then runs under its `loc_` label, and `if (ebit_<pc>) { c.st.pc = ...; goto done; }` is placed after it, so a plain entry falls through to the following pair. I could make every E bit use a flag, but that adds noise and a runtime check to the common case. An E bit whose slot is never a branch target keeps its unconditional `c.st.pc = next` and gets no flag at all, and the test checks that `ebit_0020` never shows up. Emitting a duplicate copy of the slot is another option, but it would also duplicate labels and timing.

A slot entered on its own that carries its own E bit or branch would need nested end-of-program or branch semantics. I refuse that with "branch/E-bit in delay slot 0018". That is the same message the existing delay-slot check uses, so both shapes, an E bit in the slot and a B whose slot holds an E bit, fail the same way.

Wrapping at the end of micro memory comes next. VU0 has 4096 bytes and VU1 has 16384, and sequential pcs wrap modulo that size. With an E bit at 0x0FF8, the slot is pair 0. It stays in its own place in the text, in sorted pc order, so it comes before 0x0FF0. The E-bit pair sets its flag and does `goto loc_0000`. The slot's flag check then ends with pc 0x0008, which is the pc after the slot. For an E bit at 0x0FF0, the next pc after the slot at 0x0FF8 is 0x0000. Plain flow from 0x0FF8 emits an explicit `goto loc_0000` before `done:;`, because in the text the label sits above it. The kPcs table has to include 0x0000 in sorted order.

Other code changes at the same time. Reachability must wrap its sequential successors and walk on from branches into delay slots. Emission of FMAND now sign-extends through vl::i16. When both halves of a pair write one register, the upper result is kept. The corner programs exercise all of this against real execution. My part is the translate text.

The tests should pin the exact line positions: the flag declaration directly after `taken_0000`, the set right after the tick and before `loc_0018:;`, the slot comment, the conditional end followed by the next pair's comment, and the absence of a flag for the unentered E bit. They should also check both refusals and the three wrap shapes. For those: kPcs ordering, where the slot, the conditional end and the set-plus-goto sit relative to each other, the wrapped `c.st.pc = 0x0000;`, and the backward goto that directly precedes `done:;`.